The "Fremddaten importieren" menu command in the main window does nothing today, so users have no way to bring records from other programs' files into the open group. It should open the import wizard for the open group, with the file chooser starting in the user's home folder. Like the other imports, it should be refused while a dispatch is being sent.

The imports file currently handles only "Kalmora-Daten importieren" through importGroup and "Aus Mailprogramm importieren" through importAddressBook. The a.import action is never connected in connectCommands, so the foreign-data menu entry is dead. I am adding an importForeignData slot next to the other two and connecting it to a.import. It uses the same guard as the others: it returns when no group is open (groupOpen_) or when refusedWhileSending() says no. It then hands the window, prompter_, group_, hooks_, the program directory and QDir::homePath() to runImportWizard. I am not wrapping the call in the grid and hook pausing that importGroup does, because the wizard pauses the grid and the hooks itself. Doing it twice would probably nest the guards for no benefit. A short comment records this and that the chooser starts in the user's home. The header comment of the file and the declaration in MainWindow also need to name the new command.

For the test, the send-window test already triggers the import commands while a dispatch is running and checks that each one is refused with the "Es läuft gerade ein Versand." warning. I am adding a trigger of mnuImport and raising the expected refusal count from 7 to 8. That pins down that the new action is connected and respects the sending guard.